The help viewer is hard to work with. It cannot be closed from the keyboard. It opens without regard to the window that asked for it, so it can cover that window. When the help collection is missing or unreadable, every help request fails silently: nothing appears, there is no sound, and the user cannot tell whether F1 did anything.

Wanted:
- Escape and Ctrl+W close the viewer, both from the page and from the index keyword box.
- The viewer opens beside the asking window, level with it and on screen.
- A missing or broken collection gives the stop beep and an error box naming the file, for each request.

Today, when the collection cannot be found or opened, each `helpRequest` returns false and nothing is shown. `topicJump` is skipped after the contents fail and reports success. The existing tests pin down exactly that silence: `missingCollectionShowsNothing` and `brokenCollectionShowsNothing`. The user sees nothing and hears nothing.

For failures, I want each request to report the problem in an error box titled "Error", with the stop beep. For a missing file the text is "Cannot find the help file MISSING.qhc.", naming the compiled `.qhc` the program actually looked for. When no help file is named at all it is just "Cannot find the help file.". For an unreadable collection it is "Cannot read the help file BROKEN.qhc.". The existing control flow stays: the jump is still skipped after the contents fail, and `topicJump` still returns true. However, each of the five calls in the missing case shows its own box, and in the broken case the contents request and the jump each show one, two in all. No viewer may be created. The tests answer the boxes through `ModalAnswerer` by pressing `msg_OK`, and compare `texts()`, `titles()` and the number of recorded beeps. On the menu side, F1 without the file should give a `Hand` beep and a box parented to the main window, so the owner has to be passed through.

For placement, I prefer a pure function, `besideOwner(owner, preferred size, minimum width, screen)` in DialogPlacement, over computing inside the viewer. That way the geometry can be tested without a window manager. The rules:
- If the preferred width fits to the right of the owner, the viewer goes there, starting just past its right edge.
- Otherwise, if it fits at the left, it ends just before the owner.
- Otherwise it narrows to the room on the side that has at least the minimum width.
- When neither side has that much room, it takes the minimum width on the roomier side and is clamped inside the screen, even if it then overlaps the owner.
- The top is level with the owner but pulled up so the bottom stays above the screen's foot.

The data rows cover each branch against a 1280 by 1024 screen, with a 600 by 400 viewer that may narrow to 300:
- The owner at 100,100 of 400 by 300 gives 500,100 at full size.
- One ending near the right edge gives 100,100.
- Narrowed cases give 480 and 500 wide.
- The no-room case gives 0,0 at 300 wide.
- An owner at y 900 pushes the viewer up to 624.

One edge to watch is off-by-one between `right()` and `right()+1`; the rows fix it at the exclusive edge. The live test places a 250 wide window at the screen's left and checks the viewer's frame geometry: left equal to the owner's frame right plus one, same top, inside the available geometry, at least 480 wide. I use frame geometry on both sides so that window decorations do not skew it. That test also deletes any existing viewer first, so the placement is decided on a fresh open.

For closing, Escape and Ctrl+W need to work whichever child has focus. The line edit may swallow Escape, so I'll check that the shortcut or key handling reaches the window in both the `helpBrowser` and `helpIndexSearch` widgets. The test focuses each by object name, sends the key sequence, and expects the viewer hidden. The contents request is used for the page and the partial-key request for the keyword box, so the right tab is up.